The browsing-data clearer and the other browser components still depend on the whole concrete application window, and they include it from the flat app directory. They should depend only on the narrow set of window services they actually use, under the reorganized header layout. That keeps coupling low and lets them be built and tested without a full window.

Today BrowsingDataClearer::Start takes an AppWindow&. Each command's Clearing record keeps an AppWindow* for as long as the one or two engine calls are still pending. The clearer uses the window only for what it really needs: BrowserView() to find the WebKitWebView, and presumably a way to post the finishing message. The same coupling is in ViewComponent, SettingsComponent and PageDownloads. All of them are moving to WindowServices, and their include paths are moving into app/window, app/gtk, app/logic and app/dialogs. This file follows that move. It swaps the include for app/window/WindowServices.h and changes the Clearing pointer and the Start signature. The header's forward declaration and signature need the same change.

The logic itself stays as it is. The kinds lookup, the null-view early return and the pending count keep their behaviour. I still need to check that WindowServices offers every member the rest of this file calls, and that callers pass something that converts to WindowServices&. A test can pin down that Start returns false for a non-clear id or a window without a view, and that it fires the calls when given a stub WindowServices.